The kord command line cannot bring in people from a GEDCOM file. Users want to create a new database from one. They need a way to keep names in surname-first order. When the file holds more individuals than a database allows, they need to pick the individual the import is centred on.

The Options struct holds every command-line setting as a plain field, set through member-pointer maps in ParseOptions apart from "--answer" and "--mark". Booleans go in one map and string values in another. The new import-gedcom command needs two settings the struct cannot carry yet. One is a yes/no switch for reading names as "Surname Given". The other is an optional text naming the individual to import around. I add surnameFirst as a bool defaulting to false next to pictures. I add around as an optional string next to csv. ParseOptions then picks them up by adding "--surname-first" and "--around" to its existing maps, with no new parsing branch. Using std::optional for around lets the command pass value_or("") through. An empty value means no centre was chosen.

Other pieces still have to change. The usage text needs entries, and the runner copies both fields into GedcomImportOptions. Tests should check three things. "--around" with no value reports that it needs a value. Leaving out "--surname-first" keeps surnameFirst false. Both flags parse whatever their position on the command line.